The 2-Tone settings entry in the main window does nothing today: unlike Alert, EMG and DTMF, nothing opens a 2-Tone settings dialog when it is chosen. Users need that menu action to open the 2-Tone dialog over the active window, just as the others do.

In main, the ui MainHooks are filled with lambdas that open each settings dialog over QApplication::activeWindow(): ShowAlert, ShowEMG and ShowDTMF are all wired here, but Show2Tone is not assigned. So the main window's 2-Tone action probably has an empty hook and does nothing. The dialog itself lives in ui/settings/frm_two_tone.h, and a Show2ToneDialog helper is expected there, following ShowDTMFDialog. I am wiring the hook the same way as its neighbours, with the same parent choice, rather than having the main window build the form itself. Keeping every settings dialog behind a hook keeps the pattern uniform.

The dialog-load smoke list in the other tool also gains a Frm2Tone entry, so construction is checked alongside FrmDTMF. A test should confirm that invoking Show2Tone opens the dialog and that building Frm2Tone standalone succeeds. Whether the helper handles a null active window probably needs a look.